Saving molecules to a PDB file does not give back what was loaded. Coordinates come out centred rather than where the file had them. Chain letters and element symbols are not the file's own, temperature factors are normalised by default, and model numbers restart with every molecule. What is wanted is that a loaded, unmoved molecule saves where its file had it, with its chains, elements, B-factors and CONECT data kept. Models should be numbered on across molecules so that a round trip preserves the structure.

Today MoleculeToPdbFile places atoms through the trackball only. The document centres molecules when it loads them, so a saved file carries the centring shift. Temperature factors are either normalised or capped at 99.9. CONECT records come from the first atom's model without regard to what the file itself listed. Each molecule is written with no knowledge of the model numbers that earlier molecules used. I will subtract the molecule's centreShift after applying the trackball. That keeps molecules that have been moved, for example by superposition, where the scene shows them, and leaves the rest where they were. I will write chainAsRead and the element symbol the file gave. B-factors are written as read unless normalising is asked for, and the batch default flips to that. CONECT goes out for atoms that had it (hadConect), plus bonds the distance rule would not find.

For numbering, I prefer threading a model offset through and returning the last number written over letting SaveCoordinates renumber afterwards. SaveCoordinates already threads the serial offset through, advancing it itself by each molecule's atom count plus one. Tests should pin down a round trip where an unmoved molecule comes back with the file's coordinates, chains and elements. Two molecules should get consecutive model numbers. A B-factor over 99.9 should survive.